Setting a big integer from text into a record whose buffer is lent by the caller and too small for the new value needs a firm guarantee. The value may be a long decimal text, a long octal text, or a text made of many "+5" groups. If any allocation along the way fails, the call must report ASN1STAT_NO_MEMORY and leave the record exactly as it was: the same lent buffer, the same capacity, still not owned, and the same value. Callers rely on a failed call changing nothing. Today no test checks the lent-buffer case.

The existing FailedGrowthReportsNoMemory test covers a record with its own buffer. It checks that a 5000-digit text whose allocation fails leaves the bytes pointer and the "+1234" value in place. The lent case is harder. rtBigIntSetStr can allocate both a new buffer for the record and scratch memory, for a long decimal text or for summing "+5" groups, and these can happen in either order. If the record is switched to a new buffer or marked as owning before a later allocation fails, the caller's buffer is abandoned or the value is half written. The conversion code probably needs to build everything first and commit to the record only at the end. Which allocation comes first still needs a look at the code.

A single fixed failure point would test only one allocation. So I fail the allocation after a skip count, counting up from 0, until the call succeeds. That way each allocation in turn is the one that fails, whatever the order. I cap the skip count at 8 and require that some skip count succeeds, so the test cannot pass just because every attempt failed. Each attempt starts with a fresh two-byte lent buffer holding 0x1234. After any failure it checks the status, that the bytes still point to the lent array, capacity 2, ownsBuffer 0, and the shown value "+1234". I run radices 10 and 8, since they probably take different conversion paths. The texts are a 5000-digit and a 4000-digit decimal string, plus 2500 "+5" groups.

The new test opens with REQUIRE_FAILING_MALLOC(). The older test's FailingMallocAvailable skip line no longer belongs, as in the other test files, so I drop it.